After a USB link is closed, the port should still act exactly like a closed serial port: it should report serial mode, and any read attempt should fail with a clear message. Callers must not have to care which kind of link was last open. The USB device should also be able to stay in place across a close.

Today `TCommPort` passes `Mode()` straight to `device_`. The member comment promises that `device_` is a closed serial port whenever nothing is open, which is how a step on a closed link fails as a serial port's does. I want `device_` to be replaced only when an open of the other kind happens, so a closed USB device can stay in place. Once that is true, `Mode()` has to return `ModeSerial` whenever `IsOpen()` is false, and I need to update the member comment to match. `CloseComm` probably still swaps in a serial device, so it needs a look and a change so it only closes the current one. Putting the checks in the wrapper and in `TUsbLink` is cheaper than rebuilding a serial object on every close.

The other gap is reading. A closed `TUsbLink` would currently start a `TSafeRdThread` on a dead handle in `SafeRead`. So `SafeRead` should first check `IsOpen()` and `Fail` with a new "ReadFile failed: the link is closed" text, mirroring how a closed serial port's read fails. Tests should pin down that after a USB open and close, `Mode()` reports serial and `ReadComm` fails without spawning a reader. They should also check that reopening USB works, and that a serial open after a USB one replaces the device.